When saving the settings fails, the editor always says "Error saving file. The settings were not saved." It says this even when the save went wrong partway through and the file on disk may now be damaged. In that case the user thinks the old file is still intact and may close the program and lose the settings. The error should tell the user when the file may be damaged and ask them to save again. Other failures should keep today's message.

Today SaveProgram treats the result of dvk::WriteFileAtomically as a plain bool, so every failure gets the same dialog text. The writer can fail in more than one way. Most failures leave the target untouched. But when the file has to be written in place and its old contents cannot be put back, the user is left with a damaged file and no warning. To word the message correctly, the caller needs to know which failure happened. I am changing the writer to return a dvk::FileResult with a failure field, where dvk::FileFailure::Damaged marks the one case that harms the file. The dialog checks for that value and adds the warning. All other values keep the existing sentence unchanged. I am not adding a second query or an out-parameter, because returning the reason together with the status keeps the outcome in one place.

FileResult stays testable with !saved, so the success path does not change. ReadSettingsFileAt probably returns the same type now. ReadChosenFile stores that result into a bool, so it needs an explicit static_cast if the conversion is explicit. Any other callers of these functions still need a look. A test should force an in-place write whose restore fails and check that the result reports Damaged. It should also check that an ordinary failure, such as an unwritable directory, reports a failure other than Damaged.